The checks on the app's private data still let other users in through several routes. A folder writable only through an ACL looks closed. A group counts as the user's private group even when another user has it as primary group. A path with ".." can pass through another user's folder. A FIFO or folder at a data file's name gets read, and a FIFO read can hang. Another user's files and folders are used as the app's own. A root removed and remade by someone else while the host runs is trusted. The app's data should be the user's alone in every one of these cases.

Today `isOwnPrivateGroup` accepts a group when it is the effective gid, is named after the user and lists no other member. `othersMayWrite` reads only the mode: the others' write bit, or the group's unless that group is the user's own. Neither check sees an access ACL that grants another uid "rwx" while the mode shows 0775. Neither sees another account whose primary group is the same gid, since such users are not listed in `gr_mem`. I am extending both: the folder check also reads the access ACL as the kernel stores it, and the group check walks the whole user database for anyone else with that primary group. That walk goes through the name services one user at a time, so it holds a lock. Because the tests fork death-test children, that lock and the one around the kept folders get `pthread_atfork` handlers, so a child never starts with a lock already held.

I am not relying on the group's member list alone. Another user's primary group never shows up in that list, and the member list is exactly what the present code trusts. For ACLs I use the raw `system.posix_acl_access` xattr in the tests. That way the tests need no libacl, and I can build an entry for a named user (nobody) and one for the user's own uid. The own-uid case has to stay accepted, because an ACL naming only the owner lets in nobody else. Not every temporary file system supports ACLs. When `setxattr` fails, the ACL cases are dropped and the test prints a note rather than failing.

The group case needs another user in the user database, which I cannot change for the whole machine. As root, a death-test child unshares a mount namespace and makes "/" private. It then bind-mounts a copy of /etc/passwd with an extra "intruder" whose primary group is the test's gid. A folder of mode 0775 is accepted before that and refused after it, with the message naming the folder and "other users may write". A forked probe first checks that `unshare(CLONE_NEWNS)` works, and the test skips otherwise.

For paths with "..", the folder being left is a place its owner can swap for a link. So "sticky/nobodys/../app" has to be refused, naming what it "passes through", and nothing may be created at "sticky/app". The same walk through the user's own folder is fine. `setRoot` should keep the folder it actually checked, "sticky/approot", so that `preferencesDirectory` follows from that folder and not from the ".." form.

Reading data files needs the same care. A FIFO or a folder at a data file's name fails with code 257 and a message naming the path and its kind. This holds for `files::readFile`, `plist::readFile` and both resource readers. An `alarm(20)` ends the child if an open ever blocks. Writing atomically replaces the FIFO with a regular file. Another user's regular file is refused as data (code 257, uid 65534 named) but still readable as a resource. A symbolic link at the name is refused, and the keychain has to report errSecIO for both the FIFO and the other user's file. Another user's folder where the caller's own belongs is refused, with nothing created inside it and its 0777 mode left alone.

Roots are checked once today, probably, and then kept. A test in a 01777 shared folder should pin down three things. A device root chmodded to 0777 is refused until it is closed again. Removed roots are made again at 0700 on the next write. Roots remade by nobody are refused, with nothing written into them. Finally, `createOwnDirectories` must close every folder the caller names to 0700, including existing 0777 ones, while the base keeps its 0755.